The fault-injecting writer's partial-write mode only ever writes part of the first iovec. When a vectored write begins with a small buffer, the simulated short write is tiny and never reaches later buffers. Partial writes should cover about half the total request across buffers, so tests exercise realistic short writes.

In FaultyIo::pwritev, when a fault is armed and partial_before_fault is set with more than one byte requested, the code records pending_error_ and then writes a single iovec. That iovec is a copy of iov[0] with its length clamped to min(iov[0].iov_len, bytes / 2). When the first buffer is shorter than half of bytes, the short write is only that first buffer, and later buffers are never partly written. The resume logic in the writer therefore never sees a short write that ends partway through a later iovec.

I plan to copy the whole iovec array into a vector. I walk it with a budget of bytes / 2, clamping each entry to what is left, and stop when the budget runs out. Then I pass only the touched entries to real_.pwritev. Copying keeps the caller's array untouched. Since bytes > 1, the budget is at least one byte, so at least one entry gets used. A test should use a small first buffer and check that the short write spans into the second buffer, and that the pending error is still raised on the next call.